Two test files, the measurement-file tests and the session-file tests, each carry their own copy of the helpers that turn a list of string rows into a table grid and read a grid back into rows. The copies differ only in how many columns they read back. The duplication invites drift whenever the grid API or row layout changes. I want one shared test helper used by both files, with every test checking exactly what it checks today.

In this test file, a local `tableOf` builds a grid from a vector of rows. It sets the row count to the number of rows plus one and fills cells starting at row 1, so row 0 is left as the header. `rowsOf` walks from row 1 to the end and reads `table::kColumnCount` columns per row. The session tests hold the same two functions nearly word for word, except that their `rowsOf` reads `table::kGridColumnCount`, all eleven columns including Excluded and Recorded. That one difference is the only real thing the two copies disagree on. The shared version has to keep it.

So the shared `rowsOf` takes the column count as a parameter. Each caller passes its own constant: `table::kColumnCount` here in `readBack` and in the Refuse check, and `table::kGridColumnCount` on the session side. Hard-coding either constant would quietly narrow or widen what one file compares. I'll move the helpers into a support header next to smallfs, tempdir and thrown, with a shared row type. I'll keep `using Row` as an alias in each file so the row tables such as kSession, and the expectations, stay untouched. `tableOf` needs no count because it writes only the cells it is given, so callers keep using it unchanged.

The edge cases are the header row offset and short rows in `tableOf`. The shared code must keep both exactly as they are now. After the move, every existing test should still pass with the same expectations. That includes the Refuse cases that assert the grid is unchanged after a rejected file.